Saving a clip writes every chunk file, the manifest and the index line on the main thread, so a long read stalls the UI at the moment it finishes. The clip library should be able to save a clip without blocking the main thread. A listing or refresh asked for while such a save is running should wait for it and then include the new clip. A library that goes away mid-save must still finish writing, so a read is never lost.

Today `ClipLibrary::save` runs the whole write inline. It picks a creation time, builds a staging folder, writes the chunk files through `ChunkFiles::write`, encodes and writes the manifest, renames staging into place, and then updates the listing and summary index. That is all main-thread disk work. The cache store is getting a background store path at the same time, and the read pipeline wants both to happen off the main thread.

My plan is to pull the filesystem part out of `save` into a free function, `writeClip`. It builds, publishes, and looks the clip back up with `ClipFolderScan::look`. The only library state it touches is the index, so it can run on the shared `StorageFiles::backgroundWriter()`. The result then goes back to the main thread as a `Saved` record holding the id, the listed summary if the clip loads, and whether the index line was appended. The main thread applies it to the in-memory listing. `save` keeps its synchronous behaviour by calling the same helper. The creation stamp still comes from `nextCreatedAt` on the main thread, so ordering stays monotonic. The destructor must wait for the writer, or dropping a library would drop a pending clip.

`isSaving` lets the pipeline wait for its stores. `whenListed` and `refresh` have to defer their callbacks until pending saves have landed, otherwise a caller sees a listing without the clip it just saved. The tests should pin down four things. `isSaving` is true right after the call. A listing callback has not fired before the event loop pumps. Both callbacks see exactly one clip once the loop is pumped. A fresh library loads the clip with the same text, voice, chunks and words. A separate test checks that a library destroyed straight after a background save leaves the clip listable by the next library.